The status line tests check locale independence only thinly. Under a German locale they compare just one point status (first point, no markers) and one free cursor line. The full table of cursor and marker cases, the large elevation, the negative elevation and the summed distances are checked only in the C locale. A decimal comma or a thousands separator could therefore slip into most status texts without any test failing. Every status line case should be checked under a German locale when the machine has one, and still run in the C locale when it has not.

There are two tests now. PointCursorMarkersAndFreeCursor builds four points with a shared helper, fourPoints. It runs a table of cursor and A/B marker cases through pointStatusText, then checks one freeCursorStatusText line, all in whatever locale the process has. NumbersIgnoreTheLocale skips when setlocale to "de_DE.UTF-8" fails. Otherwise it sets the global C++ locale and builds only two strings, "451.25 m" for the first point and "47.500000, 9.250000" for a free cursor. It restores the classic locale and then compares. The values most likely to go wrong under a German locale are 1234567.5, where a grouping separator could appear, and -3.5. Neither is ever formatted there, and neither are the distance figures.

I want one test that runs the whole table under German when it can. I fold the GPX text into the test, since the helper will have no other user, and rename it PointCursorMarkersAndFreeCursorInAnyLocale. After the GPX is parsed and the expected twoSteps string is built, I try setlocale, and on success I also set the global std::locale. The cases and the free cursor check then run as they are. After that I restore std::locale::classic() and the "C" C locale. If no German locale is available, the test calls GTEST_SKIP at the end, so the report shows that the locale part did not happen. By then every check has already run in C, so nothing is lost on such machines. I prefer this to copying the table into the locale test, which would keep two lists of expectations to maintain.

The order matters. The restore must come before the skip and must not be bypassed, or the German locale would leak into later tests in the same binary. EXPECT failures do not return early, and ASSERT_TRUE(gpx) runs before the locale switch. I still need to check that nothing in the case loop uses ASSERT or otherwise returns between the switch and the restore. Building twoSteps before the switch keeps the expected value independent of the locale. std::to_string of an integer is probably unaffected anyway.

With this, the test pins down that every pointStatusText and freeCursorStatusText output uses a decimal point and no grouping, under both locales where possible. That covers the markers, the million-metre elevation, the negative elevation, the distances and the rounding of 47.1234564 to six places.